The IMAP session still has no handling for EXPUNGE or UID EXPUNGE, so clients cannot permanently remove messages they have marked \Deleted. Both should be supported. Plain EXPUNGE removes every deleted message in the selected mailbox, and UID EXPUNGE removes only those in the given UID set. Each removal needs an untagged EXPUNGE with a sequence number the client can apply as it arrives. The command must be refused when the mailbox was opened read-only or the user lacks delete rights there.

The session can STORE flags but cannot act on \Deleted, because RunHandler has no case for the expunge command. It falls to the default branch. I need a handler declared next to Store, a case in RunHandler, and the handler in the message-commands file. The handler refuses with NO when selectedReadOnly_ is set or when the mailbox lacks the 'd' right. For the UID form it marks the given set through vector_.Select and answers BAD if the set does not parse. It then removes each message that has kFlagDeleted, and under UID only those that are also selected. Removal goes through store_.RemoveMessage, and the entry is erased from vector_.messages. vector_.Recount runs at the end, as Store already does.

I walk from the highest index down. Every untagged "n EXPUNGE" I send then still matches the client's numbering, and I avoid an offset adjusted per removal. A removal can fail, probably for transient store reasons. So while a pass leaves failures, I run it again, but only as long as the failure count keeps falling. That rules out an endless loop. If anything is still left, the reply is NO with the last diagnostic. Tests should cover several things: the numbers arrive in descending order; UID EXPUNGE leaves deleted messages outside its set alone; the read-only and no-right refusals; and a partial failure giving NO while the messages that were removed are still reported.